When a line-code round-trip test case fails, gtest shows the parameter as an unreadable byte dump. The failure output should instead name the line coding and say whether 4-PAM is on, so a failing case can be identified without decoding bytes.

Right now `CodeCase` holds `code`, `pam4` and `exact` and has no printer. gtest therefore falls back to dumping the object's bytes whenever it shows a `LineRoundTrip` parameter. I want a friend `PrintTo` on the struct, found by argument-dependent lookup. It prints the coding through the `LineCoding` printer, which probably lives in "tests/CaseName.h", and appends ", 4-PAM" only when `pam4` is set. I leave `exact` out because it is the expected result, not what identifies the case.

I prefer a hidden friend over a free function in the namespace because it stays tied to the type. Routing through `PrintTo(c.code, os)` keeps the coding's spelling in one place. Apart from the struct, this file needs `<ostream>` and the CaseName.h include. The same treatment is going onto the other parameterised suites. To check it, I'd make a case fail and confirm the message reads as the coding name plus the optional marker.